When the process runs out of file descriptors, the wake-up descriptor used to stop a port thread may fail to be created. Such a thread can still be started today, and then it can never be woken, stopped or joined. Starting it should be refused, and callers need a way to find out beforehand.

TPortThread::Start currently refuses only when a thread is already joinable or a stop was already requested. It never checks whether stopWake_ actually holds a descriptor. If the eventfd could not be created because descriptors ran out, the body still runs and waits on StopFd beside its device. Stop signals stopWake_, but nothing ever reaches the waiter, so Stop blocks in join forever. The fix is to make Start also return early when stopWake_.Valid() is false. I also expose Valid() on TPortThread so owners can check it before committing to anything. I prefer this over trying to wake the thread another way, because the thread's wait loop is built around that descriptor.

Callers have to change with it. The writer should report that it is not ready when its thread or work descriptor is invalid. The TCP thread should refuse Open up front, and in Adopt it should close the accepted fd instead of keeping a writer that can never run. A test should build a TPortThread with an invalid stop descriptor and confirm that Start leaves Running() false and that Stop returns without hanging.